Calibration records can only be reached through the window today. The command-line tool covers the board, the ports and configuration files, but it cannot list stored calibration records, export them to a file, or push pending records to the server. Station scripts and people working over a shell have no way to answer questions like "which records exist for this board since Monday?" or "did it fail?"

The tool should let a user list records, filtered by board, by date and by result, as a table, CSV or JSON. It should also export records to a file and run a sync. The records store should be selectable: a PostgreSQL URL, an SQLite location, or the default file the window uses. A failure that comes from the records store should be distinguishable by its exit status.

The header today declares a `Command` enum covering help, the board commands, pt100 conversion, ports and the three config commands. `CliRequest` carries only the fields those commands need: text, file, the calibration and ID flags, and the port options. The exit statuses stop at `kExitBoardOrFile` (4), which covers the board and configuration files. There is no vocabulary at all for records, so the parser has nothing to fill and the runner has nothing to dispatch on.

I add three commands, `RecordsList`, `RecordsExport` and `RecordsSync`, each with a usage comment in the same style as the existing ones. I widen the alignment of all the comments so the column stays straight. Output format is a small `RecordsFormat` enum of Table, Csv and Json rather than a string, so the runner switches on it and an unknown value is rejected at parse time. The filters go into `CliRequest` as optionals: `records` for the store location, `board`, `sinceMs` and `passed`. An unset optional means "no filter". That maps directly onto a record filter, where a tri-state result fits `std::optional<bool>` better than a pair of flags.

For the exit code I could reuse `kExitBoardOrFile`, since an export file is a file. But a script needs to tell "the board failed" from "the records server is unreachable", so I add `kExitRecords` = 5 and document it as covering the store, the server and the export file.

The time filter needs care. I declare `parseSince` publicly so it can be tested on its own. A bare date means the start of that day in UTC. A full ISO 8601 time must carry an offset or "Z"; a bare local time would mean a different instant on each station, so it is refused. The date branch checks the length is exactly 10, so a date-time is never truncated to a date. Tests should pin down a plain date to UTC midnight, an offset time, the rejection of an offset-less time, and garbage returning nullopt.

The parser gains the records, board, since, result and format options, each refused if given twice. The help text has to mention the new commands, `--records URL` and exit status 5, and the help test checks for those strings.